The slip tax calculation only builds with compilers that offer 128-bit integers and the GCC overflow builtins, so the money code cannot be compiled everywhere we need it. It should give the same exact, truncated-toward-zero tax as today. Rates or taxes too large for 64 bits should give 0 rather than undefined results. The tests should cover both ends of the 64-bit range and absurd rates.

Today taxOf rejects only non-finite rates. It then calls llround on rate × 10000 and multiplies in __int128, returning 0 when the result does not fit in qint64. Two things are wrong. __int128 and the __builtin_*_overflow calls in multiplied, added and computeTotals are compiler-specific. Also, a finite but huge rate such as 1e300 reaches llround out of range, and that result is unspecified. I will reject any rate whose magnitude is at least 9.0e14 up front, so the scaled value always fits. I will switch the overflow checks to Qt's qMulOverflow, qAddOverflow and qSubOverflow.

Without a 128-bit type, I split net into whole millions and a remainder, or the scaled rate instead when it exceeds four trillion. If both factors exceed four trillion, the tax overflows anyway, so that case returns 0, and so does net equal to qint64 min paired with a large rate. The two partial products share a sign, so truncating only the remainder's share truncates the sum correctly. The tests should pin qint64 max and min at 8 %, large positive and negative rates on small nets, products that overflow, and 1e300.